Writing the fit document (SUSCEP.JSON) is too slow in batch runs. Building a full JSON tree for every fit and then freeing it takes a large share of a batch's time. I want the document written much faster, but the output must not change by a single byte. It has to keep the same sorted keys, indentation, number text, string escaping (invalid UTF-8 still replaced) and nulls where values are not finite. This must hold for every expression, for held parameters, for zero iterations, for refinement and for a fit with no degrees of freedom. Other programs read this file, so any difference could break them.

Today the document is built as an nlohmann tree. Number turns a non-finite double into null, and Numbers and Matrix wrap vectors and rows as json arrays. The finished tree is then dumped. Every fit allocates nodes for every temperature, residual and matrix entry, and frees them again. In a batch that allocation work dominates the writing. I will write the text directly from the values and keep nlohmann only for what it does well: its to_chars number conversion, and its escaping of strings that need it. Printable ASCII with no quote or backslash can be written as it stands.

A simpler fix would be to keep the tree and only reuse it between fits. That still pays for building every node. Writing text that copies dump(1, ' ') gives the speed, but it puts the burden of matching the layout on me. Members must be sorted by key, each level indented by one space, empty arrays written as "[]", and the document must end with a newline. Long number arrays can be written into a buffer sized in advance. The temperatures are the same from fit to fit in a thread, so their text can be kept per thread and reused. That cache is only correct if it notices any change in the values, not just a change in how many there are.

The main test compares each produced document with json::parse(document).dump(1, ' ', false, replace) plus "\n". It has to reach every kind of term and section. So I loop over engine::Expressions() with a template model and a few iterations. I also cover these cases:
- a held parameter, with step 0 and the first parameter removed, giving undetermined lists and a null ci95;
- zero iterations, giving nulls for the standard deviations;
- the refine option, with its method key;
- a single data point, where the statistics are NaN, so I also check that the output contains "null".

To test the escaping, the data file name gets a quote, a backslash, a control character, two invalid bytes and a valid two-byte é. After parsing, the invalid bytes must come back as the replacement character while the é survives. The string fast path must send all of these to the library.

A second test is for the per-thread temperatures cache. I fit dnit2, then a copy whose last temperature is moved one ulp with std::nextafter, so the count is the same and the difference is tiny, then cuac. Each document must equal the one a new thread produces from nothing, which has an empty cache. A repeat of the first data must give the first document again. The one-ulp copy must give a different document, and its last parsed temperature must equal the moved value exactly. The test file needs <thread> and <cmath>, which I still need to check.

Alongside this, StudentT95 gets a per-thread memo of the last dof. Its test asks for one dof again and again, mixed with other dofs, with a negative dof, and from another thread, and expects the same bits every time. The report's leftover evaluations move into one EvaluateAll call over the data and the curve points.